Date parameters are bound as ISO text, so an engine gets whatever string that happens to be. SQL Server, for one, reads text dates under the session's DATEFORMAT and can misread them. A date parameter should reach each engine as a date, converted that engine's own way. Where dates are kept as text, it must still read back exactly, to the millisecond.

Today Param::SetAsDateTime stores StoredValue::FromDateTime(value), which the header describes as ISO text, so Bound() only ever yields NULL, qint64, double or QString. Every engine then receives a string. The SQLite statement can now bind a QDateTime as "yyyy-MM-dd HH:mm:ss" text, adding ".zzz" only when the milliseconds are non-zero. The ODBC parameter typing sends it as a timestamp to SQL Server and as text to the SQLite driver. So Param should hand over a QDateTime and let each engine decide.

I still go through the stored text first, then parse it back with QDateTime::fromString. That way the value carries exactly the precision and rounding that FromDateTime applies, and the SQLite binding reproduces the same string. I pick the format by length: above 19 characters means there are milliseconds. This assumes FromDateTime's output uses one of those two layouts, which still needs a look. The header comments for SetAsString and Bound() have to say dates are now bound as dates. Tests should pin down the round trip through SQLite, with and without milliseconds, and the timestamp type for SQL Server.